The C++ sources follow no single formatting style. Some lines run past the width the rest of the code keeps to. Short function bodies, switch cases and loop bodies are squeezed onto one line in some places and spread over several in others. The settings-file tests are one example; the PDF drawing and content-parsing code are others. I want every file formatted the way the project's formatter would leave it, with no change in behaviour. Then formatting can be checked automatically, and real edits are not buried in whitespace churn.

In the settings-file tests a few lines run past the usual width. One is the `EXPECT_EQ` whose failure message streams "the existing key line is reused:\n" followed by `text`. Another is the two-part string literal that builds `original` in `CommentsUnknownKeysAndOtherSectionsSurviveAWrite`. A third is the braced list of kept fragments in the range-for. The garbage-building loop in `BinaryGarbageReadsAsDefaultsAndIsNotLost` also has its body on the same line as the `for`. The other sources have the same kind of drift: one-line function bodies such as `upward` and `isSpace`, `case` labels sharing a line with their statements, and `if`/`else if` chains with bodies inline. Nothing is wrong in behaviour. The code was simply written by hand without the formatter being applied.

I will run the formatter over everything rather than fix these lines by hand. A hand pass would only move the inconsistency somewhere else, and it could not be checked. Excluding the test files would leave some of the spots where the drift shows. The output is purely whitespace and line breaks, so I can check it by reading that no tokens move or change.

A few points need care even though only whitespace changes. Splitting `original` across lines has to keep the two adjacent literals intact, so they still concatenate to the same text. The re-wrapped message stream has to keep `text` after the message, in the same order. The initializer list of kept strings must keep every entry. In `runOperator`, the `if`/`else if` chain has to attach each `else` to the same `if` once the bodies move to their own lines. The octal-escape loop in `readLiteralString` has to keep its full condition.

No new test is needed. The existing tests must still build and pass unchanged, and that is the proof that behaviour is the same. It is probably also worth running the formatter in check mode, so later edits stay in this shape.